Several places each decide for themselves whether an element is a number or has a Floating part. The copies differ on invalid Complex values, and one of them even reads into one. These answers should agree everywhere, with an invalid Complex counting as neither.

Today isFloatingData for an ElementPtr carries its own lambda. For anything that is not a Complex, or a Complex that holds no value, it tests the element's own type. Otherwise it tests both parts for Floating. An invalid Complex therefore already comes out false, because its own type is Complex and not Floating. Other families have near copies of this test, and ElementArithmetic::hasFloatingPart reads the parts of a Complex without checking validity. So I am moving one definition, with the invalid check explicit, into the shared support header and pointing every caller at it.

For this file, the result should stay the same as long as holdsNoValue and isInvalid agree on Complex values. That probably holds, but I still need to confirm it. I would rather delegate than keep a local lambda so the definition cannot drift again. A test should pin down four cases: false for an invalid Complex, false for a non-number, and true for a Complex with a single Floating part, whether it is the real part or the imaginary one.